Filling an unselected region of a selection plane gets slow on large images. Most of such a plane is zero, and the fill still checks every zero pixel one at a time, both when it looks for where a run starts and when it finds how far the run reaches. I want this fill to be clearly faster on mostly empty planes, with exactly the same pixels filled as now. While working here, the two majority filters, one for coverage and one for boolean masks, should share one implementation. Their setup pass over the image should also stop being a serial bottleneck.

FillSpans is the shared span fill. It pops a span, asks RowTest(Y) for a per-pixel predicate and walks x from Left to Right. At each fillable pixel it steps left and right one pixel at a time to find the run, fills it, pushes the rows above and below, and carries on after the run. FloodFillZeros runs it with the predicate row[X] == 0. FillOutsideRangeRegion runs it with a predicate that also checks a visited plane and a value range. When zero-flooding a mostly empty plane the runs are long, so nearly all the time goes into those byte-by-byte walks.

My plan is to hand FillSpans a row scanner in place of a bare predicate. The scanner answers three questions: the next fillable pixel in [X, Last] (or Last + 1 if there is none), the first pixel of the run through X, and the last pixel of that run. FillOutsideRangeRegion keeps its exact per-pixel logic through a generic wrapper around its lambda, because its test mixes two planes and a range and is not worth speeding up with words. The zero case gets its own scanner. Next uses memchr over the span, which is as fast as the library makes it. The run ends load eight bytes with memcpy and stop at the first word that is not all zero. On the right side, countr_zero / 8 gives the number of zero bytes before the first nonzero one. On the left, countl_zero / 8 counts back from the byte at X - 1. That treats the highest byte of the loaded word as the highest address, so it relies on little-endian layout. That is probably true for every target here, but I should check, or at least state the assumption.

I keep the span loop's shape as it is. It reads a first candidate from Next, and after each fill it moves to Next(last + 1, Right) instead of last + 1. Run ends still reach outside the span, as they must for the fill to stay complete. Because the set of filled pixels does not depend on visiting order, the result matches the reference fill.

For the edge cases, Next has to handle X > Last by returning X, because last + 1 can pass Right and memchr must not get a negative length. RunFirst uses words only while X >= 8 and then falls back to bytes down to 0. RunLast moves past X, uses words while X + 8 <= W and finishes bytewise, so it never reads past the row. The precondition that filled pixels stop being fillable still holds: the memset writes 255, which is nonzero.

The majority filters are two near-copies that differ only in element type and in the output value. I'll fold them into one template over TArray2D<T> that takes a function mapping the voted state to the plane's value. The states copy is fully overwritten, so it can be allocated uninitialised, and the conversion loop can go through ParallelRows. I'll capture w by value in both loops. Otherwise a byte store could alias the captured width, and the compiler would not vectorise the loop. The vote still reads the states copy, because neighbouring chunks read rows that this chunk rewrites.

For tests, the existing randomised comparison against the reference fill should also cover planes that are mostly zero, so the word paths actually run. That means runs longer than eight bytes, runs that touch both row edges, and widths that are not multiples of eight. Alternating the density parameter between trials, keeping the current value on half of them and a much sparser one on the rest, covers this without losing the old cases. The majority filter results must stay bit-identical for both plane types.